The platform file wrapper and its companions still carry a redundant "Pl" prefix (PlFile, PlFileStatus, plFileStatus, PlFileKind), even though they already sit in the platform namespace. This reads clumsily at every call site. We want the plain names used everywhere, so the platform layer reads consistently.

In WaveReader, both peek and load open the document's data file lazily through file_.open with platform::PlFile::Mode::Read and then set opened_. The class is being renamed to platform::File, and its header to File.h. The old name no longer exists, so this reader has to follow or it stops compiling. Here only the mode qualifier changes. The member file_ is probably declared in this reader's header, which needs the same rename and a look at its include. Behaviour stays the same: the same read-only mode on FDataFileName, and the same false return when the open fails.

I am not keeping a using-alias for PlFile. That would leave two names for one type. It is better to update every user at once: the editor, the MP3 encoder, the tag reader with FileStatus and fileStatus, and the test helpers. There are no new tests, because the existing reading tests already cover this path and must still build and pass.